When a dictation stops, the app waits on a disk write between the stop and the transcription request, because the upload file gets noted in the dictation's file record only after conversion has created it. That wait should go away, with both files noted when recording starts.

Right now `startFallbackRecorder` and `beginRecording` track only the recording path with `run->files.track(url)`. The upload file (the ".m4a" that `convertToUploadFormat` produces) gets noted later, once conversion has written it. Noting a file means a write to the defaults, and that write waits on the disk. So a blocking write lands between the user's stop and the request to the relay. The upload path can be derived from the recording path, since it is the same directory and base name with ".m4a". That means I can track both paths together up front, at the moment the recording begins.

For that, `uploadPathFor` has to leave the anonymous namespace and become a public static on `AudioRecordingService`, so both start paths compute it the same way conversion does. Both recording entry points have to change, the fallback recorder as well as the normal one. Otherwise a fallback run still writes late. The later noting step after conversion probably becomes redundant. I still need to check that it no longer writes. A test should check three things. First, the noted files equal the recording and the upload right after start. Second, the defaults write count is unchanged across stop until the request. Third, the noted list is empty after success.